When the SDL window is scaled and the left mouse button is released left of or above the window, the reported position maps to device pixel 0. That makes it look like a release on the edge pixel. Releases outside the window on those sides should map to negative device coordinates. Then the release is not taken as a click or drag end on row or column 0.

Today SdlBackend converts left-button down and up positions from window pixels to device pixels with plain integer division by scale_. C++ division truncates toward zero. So with a scale of, say, 3, any window coordinate from -2 to 2 becomes 0. A release just past the left or top edge is then indistinguishable from a release on the first device pixel. Positive coordinates are fine, and so is the right and bottom side, since those land beyond the device width rather than being clamped.

I want floor division. A small helper that handles negative values by rounding away from zero, with a short comment saying why, is enough. I'll use it for both x and y of button events. I'd rather not clamp or reject negatives here, because downstream code probably wants to see the out-of-bounds position. Mouse motion, if it is converted the same way, needs a look too. A test should pin the helper down: -1 and -scale map to -1, -scale-1 maps to -2, 0 maps to 0, and scale-1 maps to 0.